When one HLSL global is read by both the vertex and the pixel program, it is bound as a single shared value. Values meant for one stage then reach the other, which Direct3D 9 never does, because there each stage has its own constant registers. Each stage should see only the constants set for it. The translation should report, for each constant and stage, which GLSL uniform it became, so callers and tests can find it.

The include test currently checks that the vertex GLSL declares a uniform named exactly WorldViewProjection and the pixel GLSL declares one named exactly lightColour. That ties every HLSL global to one GLSL name, and GLSL probably links a uniform of a given name as one value across both stages. So a global that both programs read, such as Shade in the new material test, gets one value where Direct3D 9 would hold separate vertex and pixel registers. My plan is to give each stage its own uniform for the global, possibly under a new name. The translation then records each constant with its HLSL name, whether it belongs to the pixel program, and the uniform name it was given. The translator and the material code that sets values have to change to match. The material code should look up uniforms through that record rather than by the HLSL name.

In this test I add a small helper, constantOf, that finds a constant by name and stage in translation.constants. The assertions then look for "uniform mat4 " plus the recorded uniform name in the vertex GLSL, and "uniform vec4 " plus the recorded name in the pixel GLSL. The test no longer depends on how uniforms are named, but it still checks that includes resolve and that the types are right. ASSERT_TRUE on both lookups guards against reading through a null pointer.